The command line needs to copy a device's console text to a caller. Today the tty text written to handle 1 goes only into the console's log page, so the UI has no way to see it as it arrives.

Right now ServeWrite treats handle kTtyHandle specially. It appends the bytes to the session page's log with AppendLogBytes and returns the count, and nothing else in the process learns of that text. The UI wants those same bytes, on the worker thread, together with the page they belong to. I will add one hook in that branch, called right after the log append, with the page, the data and the count. I am using a plain function pointer held in a std::atomic and set through SetTtyTap. The UI sets it from its own thread while the worker reads it, so a bare global would be a data race.

A callback list or a message to the UI would cost more than one copy path needs. The header comment has to say that the tap runs on the worker thread and must return at once, because a slow tap stalls the console. A null tap costs only the load. A test should check that every tty write reaches the tap with the right page, and that nothing reaches it once the tap is cleared.